The document object exposes its whole state as public fields: the rocket record, the form, the caption, the simulation, the file name and the notes caption. Any caller can overwrite the rocket without rerunning the simulation or leave the caption stale, and the "changed" flag sits inside the form, where dialogs and tests flip it directly. The notes hook on the views interface also asks fakes for a getter that the document no longer needs. The document should own its state: callers read it, change it only through document operations, and the tests should use that interface.

Right now Document keeps rocket, form, caption, simulation, fileName and notesCaption as plain public members, and whether there are unsaved edits is stored as form.changed. TransferAndRun, MakeEmpty, SetNotizen and New all work on these fields directly, and so does everyone outside. The stage-dialog test builds TStufendaten on doc_->form, reads doc_->rocket after Change, compares doc_->caption, and calls doc_->simulation.results(). The main-window tests even write form.changed = true by hand to force a save prompt.

This causes trouble because the fields depend on each other. The caption is derived from the rocket name, the simulation is only meaningful for the current rocket, and the changed flag decides whether MaybeSave prompts at all. When any code can assign one of them, nothing keeps the rest consistent. Keeping the flag in the form mixes the user's typed input with the document's save state. I want the fields private (rocket_, form_, caption_, simulation_, fileName_, notesCaption_, changed_), each readable through an accessor of the same name. The save state should change only through explicit mark-changed and mark-saved calls, and installing a stored record should rerun the simulation in the same step.

I could have made every accessor return a const reference. The code rules that out for the form: TStufendaten holds the form and writes into it, SetForm fills it from a record, GetNames updates its motor names, and tests assign form().stmgr[0] and form().RakName. So form() stays mutable. That is acceptable because the form is only raw user input, and HoleDaten still validates it in TransferAndRun before anything reaches the rocket. The rocket, caption and simulation should only be read from outside. In the dialog test, GetNames takes doc_->rocket() as input while writing into the form, which fits that split.

With the changed flag in the document, New now calls markChanged when the dialog is confirmed and markSaved otherwise, which replaces the old form.changed = ok. SetNotizen marks the document changed. MaybeSave tests changed_, and it and Save/SaveAs no longer take DocumentViews, so the prompts must carry everything the save path needs. The views interface also drops GetNotes. Notes now reach the document through SetNotizen, so every fake that overrides DocumentViews, including the Views struct in this test, has to lose its GetNotes override or it will fail to compile. I still need to check the real main window for a GetNotes override and for any callers of SaveAs or MaybeSave that pass views.

This test file needs mechanical updates. The dialog is built on doc_->form(), the assertions read rocket(), caption() and simulation(), and the SetForm calls in the aborted-edit test go through form(). No expectation changes: "KOMET - Saturn V", the comma-formatted reload, and a rejected edit leaving changed() false all hold. The main-window tests use markChanged() in place of poking the form, and read fileName() and simulation().

The tests should show that behaviour survives the encapsulation. Confirming the stage dialog transfers the record, updates the caption, sets changed() and produces valid results. Cancelling it restores the record and leaves the document unchanged. A confirmed edit after that still wins over an outside SetForm call made while the dialog is open. Reloading the motor database refreshes the combo lists. The document tests should also cover a failed or cancelled save: it must return false and leave changed() set, because MaybeSave relies on that to protect the rocket.